Tests that exercise real desktop programs and tools (sway, Xvfb, gsettings, dbus-daemon, xfconf, desktop-file-validate and so on) quietly skip when that software is missing. Under the test command, which is meant to have installed all of it, a missing piece should fail the run loudly instead. Otherwise an environment breakage passes as green.

Today every such test guards itself with a bare GTEST_SKIP() when HaveProgram, a schema check or a file check comes up empty. That suits a developer's machine. The test command sets PICTORA_REQUIRE_DESKTOPS=1, though, and it probably provisions this software, so a skip there hides a broken setup. I want one shared guard in the test helper header, next to ErrorText. When qEnvironmentVariableIntValue reports 1 it calls FAIL() with the message plus "(the test command installs it)". Otherwise it calls GTEST_SKIP() with the same message.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL both return from the calling test body or SetUp, and a function would only return from itself. I wrap it in do/while(0) so it acts as one statement after an unbraced if.

Every call site in the Sway, X11 root, Plasma, Xfce, GSettings and registry-store tests then switches over, keeping its existing message text. Any value of the variable that does not read as the integer 1, including unset, keeps today's skip. A check should confirm that, with the variable set to 1, a missing program reports a failure rather than a skip.